Drawing a list or combo box re-walks the whole item text every frame, so boxes holding many thousands of items cost far more per frame than they should. Results from that walk should be reused between frames. A different text must still be counted and shown afresh, even when it has the same length as the old one.

Right now the list draw routine counts items by scanning the entire text on every frame, with a branch-free walk in blocks. It then walks bytes again to find where the first visible row starts. The combo box calls tavix_listitem_Str on every draw to find the selected item. I want to keep what one walk over the whole text finds, per widget, in a few slots that rotate: the item count and the byte offset of every 256th item start. For the combo, I keep the shown item. Entries are tied to the widget pointer and reused only if the stored copy of the text compares equal in full. Comparing a text with its copy costs a fraction of walking it, and checking only the length or a hash would invite stale results.

That stale-result risk is what the test has to pin down. It sets list "l" to a text of the same length but a different item layout, "ab|cd|ef" changed to "ab||cdef". After the change COUNT must drop from 3 to 2, and the rows must be drawn pixel for pixel the same as a fresh list "m" holding that text. Selection is cleared and the mouse is moved away so that highlighting cannot skew the comparison. The combo test gets a matching case, "a||a" with the same selection.